When a list-queue kind ends its run early, the program's exit code still reports success, so a scheduler cannot see that work was left for the next run. This happens when gathering the list or matching files fails, when an incremental list cannot be read whole, or when superseded files cannot be deleted. Such runs should count as unfinished in the exit code. A user stop, or a direction the kind simply does not offer, should not count. The sales kind, which gathers its elements itself, should behave the same way.

Today RunElements clears Elements, sets the process's element count to zero and returns false as soon as PrepareList or FindFile fails. Nothing records that the run was cut short. MarkListIncomplete only clears m_listComplete, so an incremental run that went on with a partial list, or that stored no last-exchange time because stale files remained, ends looking like a clean run. TX2Y_SprzedazListQueue::Run repeats the same clear, count and gather steps by hand, so any fix placed only in RunElements would miss it.

I'll pull the gathering into its own public step, GatherElements, which RunElements calls before ProcessElements. The sales kind will call it too, so both paths mark the process unfinished in the same way. The hard part is telling a real failure apart from two endings that are fine. The first is an escape, which the code can check through the process's EscProcess. The second is an operation the kind does not implement. NotImplemented is const, so I'll record its call in a mutable member m_notOffered, reset it at the start of each gather, and skip the mark when it is set. MarkListIncomplete moves out of the header so it can reach the process and mark it unfinished, since an incomplete list always leaves work behind. The branch in RunIncremental that gives up over undeleted stale files gets the same mark.

Tests should check several cases. A PrepareList or FindFile failure marks the run unfinished. An escape does not, and a NotImplemented direction does not. An incomplete list marks the run but still lets it process what it has. The flag must not carry over from one gather to the next.